A file whose name is not valid UTF-8, such as a Latin-1 "café", is not treated as a normal file when it is named on the command line, so it does not open at startup. The recent files menu and the open path already handle such names byte for byte, and startup should accept them the same way.

Right now `isNormalFile` builds a `QFileInfo` from the path and asks `isFile()` and whether `fileName()` starts with a dot. That leaves Qt to turn the QString back into bytes, and probably it does not give back the original bytes of a name that was never valid UTF-8. The recent files code now goes through `fileNameBytes`, so this check fails on the same files the rest of the app can open. I will call `::stat` directly on the bytes from `fileNameBytes` and test `S_ISREG`, following `whyRefused` in the recent files menu. This keeps one byte mapping across the program. Links are still followed, as the comment says.

A name whose bytes contain a NUL would be cut short by the C call and stat some other path, so I reject it first. The hidden-name test moves to the last `/` section of the path, which is the same idea as `fileName()`. A test should start the app with a non-UTF-8 file name and check that it opens. It should also check that a dot-named file and a directory are still refused.